The fixture for tests that read the shared currency list lets failed refreshes wait on the main queue after a test finishes. A later test that runs the main queue then receives those outcomes and their console lines. Each test's leftover refreshes should settle within that test, so they cannot reach or confuse whatever runs next.

Today ScriptedCurrencies points the service origin at a closed loopback port and scripts the list in SetUp. Any refresh a test starts fails fast, but its outcome only reaches the list through the main queue, and these tests never run that queue. So the scripted list stays intact during the test, but the pending outcomes remain queued afterwards. A later test that drains the main queue, such as the bundle test that counts console lines, then picks up lines and list updates it did not cause. I add a TearDown that uses the shared settle-and-collect helper to drain the queue before the next test begins.

TearDown is the right place because applying the outcomes after the test's own assertions keeps its scripted list untouched while it runs. I would rather check the collected lines than discard them: every line should start with "Error: ", since only failed refreshes should print anything. Any other line is reported as printed by the test. That needs gmock for StartsWith, plus the string and console-lines includes.